The desk sign-in benchmark reports one number for the whole sign-in: looking the person up, writing the sign-in and refreshing the totals. When that number is high, nobody can tell which part is slow. We want each part timed on its own, plus two baselines: one request through our accessor and server that does no database work, and one durable committed row change straight through Connector/C. Then a slow sign-in can be blamed on our code or on the database's commit cost. The benchmark must also build against the new sign-in and totals interfaces.

Today the benchmark has a single end-to-end case, BM_DeskSignIn, plus BM_BareMariaDbRoundTrip. Each iteration of BM_DeskSignIn reads a lookup row, calls SignIn and checks .Result against TSignInResult::Signed, then calls CountSign with the meeting. The sign-in interface is changing. SignIn now returns the TSignInResult itself, and CountSign takes the person's EmpNo as well, probably so the ordinal can come back with the totals. The desk form now reads totals->Number when it is not negative. So the existing case has to drop .Result and pass person.EmpNo, or it will not build.

The real need is to break the cost down. I am adding one benchmark per piece, and each calls the same functions the desk calls, against gFixture->Accessor() and gMeeting. BM_Lookup calls LookupParticipant and cycles through gPersons so it does not hit one row every time. For the write I can't sign in a fresh person on each iteration without running out of people, so BM_GuardedUpdateAlreadySigned signs in gPersons[0] once before the loop. After that it times repeated SignIn calls on a person who is already signed. That measures the guarded path, not a fresh write, and the name says so. BM_Totals times CountSign for gPersons[0]. None of these check return values. They only time, and a failure shows up as an odd timing, not a skipped run.

For the baselines, BM_AccessorRoundTrip sends "SELECT 1" through ReadSimpleResult. Set next to the bare round trip, it isolates what the accessor and server add on top of the database. BM_BareMariaDbCommittedUpdate runs an UPDATE through gFixture->Sql().Query that flips IsOut with 1-IsOut. Each iteration then really changes the row, so the database really commits. An update that sets a value that is already there might skip the work and undercount.

Edge cases: the committed update targets gPersons.back(), away from gPersons[0], which the guarded and totals cases use. It leaves IsOut flipped whenever the run has an odd number of iterations. I still need to check that no later case or the desk loop relies on that row's IsOut, and whether BM_DeskSignIn might reach the last person. The guarded case also leaves gPersons[0] signed in. That matters only if BM_DeskSignIn runs after it and uses that person, which I should confirm from the registration order.

These are benchmarks, not tests, so the thing to check is that they build against the new SignIn and CountSign signatures and run without errors. The behaviour itself, such as the ordinal showing through the totals and the desk's role and card cases, belongs in the desk tests.